A publication can ask that readers not be able to select text in its pages, but the reader ignores that today: text stays selectable whatever the publication says. When the main window opens, it should tell the browser whether selection is allowed, before the first page loads. That way the start page and everything loaded after it follow the publisher's choice.

At the end of window creation the form finishes the banner (dock, visibility, colour, hint, or loading the banner picture), calls SetBusy false and then navigates to the start page, such as Folivra:index.htm. The browser never hears about text selection. I am adding SetSelectionDisabled(bool) to IBrowser. Its contract covers pages and frames loaded from then on, so the call has to come before Navigate or the start page would miss it. I put it right after SetBusy false, as the last step before navigating. I call it every time, passing false when the publication does not ask for blocking, so the browser's state is always set explicitly. The Qt BrowserAdapter hands the flag to SetSelectionBlocked on its QWebEnginePage, and FakeBrowser logs it.

Any test that checks the tail of the creation log now sees one more entry. This covers the toolbar ordering test's expectedEnd and the banner picture case in the parameterised banner suite, both of which run with settings that leave selection allowed. Other suites that match the end of that log probably need a look too. The tests should fix the order as SetBusy false, then SetSelectionDisabled, then Navigate. A case where the publication asks for blocking should also show true.